CREATE TYPE ... UNDER is refused at parse time as "object type inheritance (UNDER)", and a method marked NOT INSTANTIABLE is refused too. Any schema that builds an object type hierarchy cannot be loaded, including the common pattern of a NOT FINAL base type with NOT INSTANTIABLE members that subtypes override. The goal is to accept a subtype declared under a supertype, optionally owner-qualified, with or without its own attributes and methods. The NOT FINAL and NOT INSTANTIABLE markers should be kept rather than discarded, so that later checking and execution can respect the hierarchy.

Today parseTypeUnit stops at UNDER with a refusal before it even looks for AS or IS. In parseMethod, the modifier loop peeks for NOT, refuses NOT INSTANTIABLE outright, and otherwise swallows OVERRIDING, FINAL and INSTANTIABLE without recording anything. The type-level trailer loop advances over NOT, FINAL, INSTANTIABLE and PERSISTABLE. Its comment says no subtypes are made, so none of them matter. None of that holds once subtypes exist. NOT FINAL decides whether a type can have subtypes, and NOT INSTANTIABLE marks a member that has no body here.

The parser change needs three new fields: TypeDecl::under, holding the supertype name parts, TypeDecl::notFinal, and Subprogram::notInstantiable. For UNDER I read one name and, if a dot follows, a second one. That covers both supertype and owner.supertype, and the checker can resolve them later. After UNDER there is no AS/IS keyword and no OBJECT keyword, so I treat `under` the same as having accepted OBJECT: the record kind with objectType set. A subtype may declare nothing of its own, as in "CREATE TYPE b UNDER a NOT FINAL". So the parenthesized attribute and method list is required only when there is no UNDER. With UNDER, it is parsed only if the next token is "(".

The trailer loop now has to record something, so a plain "advance while it looks like a keyword" is not enough. I accept an optional NOT and then FINAL, INSTANTIABLE or PERSISTABLE. Only FINAL sets anything: notFinal takes the negation flag. A NOT that is followed by none of the three is reported as unexpected, where the old loop would silently skip it. NOT INSTANTIABLE at the type level is accepted and not stored. That gap is worth noting, because nothing downstream can stop such a type from being constructed.

In parseMethod I have to move `Nested nested(*this)` and the creation of `sub` ahead of the modifier loop, so the loop can write sub->notInstantiable. The loop then becomes accept NOT, then INSTANTIABLE records the negation, while OVERRIDING and FINAL are still only skipped. Overriding needs no flag, because a subtype's member replaces the supertype's by signature during lookup. sub->pos is still set after the modifiers, so positions keep pointing at MEMBER or STATIC. One subtlety is the order: because the loop is left to right, "INSTANTIABLE NOT INSTANTIABLE" would overwrite the flag. That is harmless.

Other parts of the change carry the meaning. checkTypeDecl calls inheritSupertype when `under` is non-empty, so supertype attributes come first, and it sets record->final from notFinal. checkMethodCall walks up the supertypes to find inherited members. TREAT and IS OF get support in both the checker and the executor. The collection-type branch keeps its old skip loop for NOT PERSISTABLE, and that is fine.

Tests should cover: UNDER with and without an owner; a subtype with no parentheses followed by NOT FINAL; a subtype that adds attributes and an OVERRIDING member; a NOT INSTANTIABLE member in a NOT FINAL base type that parses and sets the flag; and NOT followed by a stray word in the trailer producing the unexpected-token error. A type declared without UNDER or AS/IS should still be refused as incomplete.